When the module is built with Zig, the link pulls Zig's compiler-rt in to resolve the 128-bit division helpers that inlined library code calls. That object also weakly defines memcpy, memset and the like. Once linked in, those baseline routines quietly replace the C library's versions, which are tuned to the processor. The module should keep using the C library's routines.

This stub source gives the linker names and symbol versions for libgcc_s's unwinder entry points, from _Unwind_Backtrace through _Unwind_SetIP. At run time the loader binds them to the real library, and the bodies never run. The 128-bit division helpers are not in the stub. When inlined library code calls __divti3 or its siblings, the linker therefore falls back on Zig's compiler-rt, which comes as one object. Pulling that object in also brings its weak memcpy, memset and similar routines, and they win over the C library's dispatching versions. I am adding empty definitions for __divti3, __modti3, __udivti3 and __umodti3 next to the unwinder names. The link then resolves them against libgcc_s, and compiler-rt is never needed. I am also extending the header comment to say why they are there.

Hand-rolling the division would be fragile, since the calls come from inlined library code. Listing them in the stub follows the pattern the file already uses. The stub's symbol versions probably need these four names added for libgcc_s too, which still needs a look. A test should link the module and check that memcpy and memset are undefined imports, not local definitions, and that no compiler-rt object is pulled in. The change to the CTR mode code, where AVX2 detection moves from __builtin_cpu_supports to x86::cpu_features, probably comes from the same effort to avoid runtime helpers that only compiler-rt or libgcc supply.